A form that fills the whole screen (no border, maximized) needs a way to have its layout scale up to the screen size, keeping proportions, when it calls ScaleInFullScreen. Forms that do not call it should keep the positions and sizes from their description, so existing full-screen forms do not change behavior.

What I want pinned down is that scaling is opt-in and tied to full screen. I'll write a data-driven test with two rows. Each row builds a 400 by 300 client-area form with one panel at 10,10 sized 100 by 40, sets bsNone and wsMaximized, and shows it. Maximizing is asynchronous, so I wait with QTRY_COMPARE until the widget matches the screen's size. Only then do I check the panel. When the form asks, the expected rectangle comes from FitLayout over the screen and the 400 by 300 design, placed through PlacedRect. When it does not ask, I use a default Placement, which should mean no scaling. I also assert that the scale is above 1.0 in the asking row. Otherwise a screen no bigger than the design would let both rows pass without testing anything.

While in the test helpers, I'll simplify WhenModalOpens. Right now it allocates a repeating QTimer that it has to stop and deleteLater itself. A chain of QTimer::singleShot calls that reschedules until a visible modal widget appears does the same polling with nothing to clean up.